On a small laptop screen with a panel along the top, our GTK dialogs can open partly off screen. The file choosers are the worst case. GTK reopens them at the size they last had on a bigger monitor, and sometimes that size is rewritten while the dialog is opening. A window manager then puts the dialog at the top of the work area and lets the bottom, buttons included, run past the screen edge. Players cannot reach Cancel or Save. Every dialog, with its frame and title bar, should stay inside the work area under any window manager.

Today the dialogs code has a `work_area` helper. It finds the monitor of the parent window, or else the monitor under the pointer, or else monitor 0. It reads that monitor's work area and subtracts a fixed `frame_room` of 48 from both the width and the height. A file chooser, which opens at the size GTK remembers, is presumably cut to that area before it shows. That works only if nothing changes afterwards.

In practice things do change afterwards. The chooser applies its own remembered size after it is shown. Another program can write the `window-size` setting while the dialog is opening. The 48-pixel allowance is only a guess at the real frame. A window manager that frames a window too tall for the screen places it at the top of the work area and lets the bottom spill off. One that only announces a work area, without framing or moving anything, leaves the window exactly where and as large as it asked. So one clamp before the dialog shows cannot keep it inside.

My plan is to move `work_area` and `frame_room` into a shared header and add a `keep_inside` routine. Before the window shows, it cuts the size to leave the frame room, as now. Once the window manager has framed the window, it recomputes the size from the frame the window actually got, never growing beyond what was wanted or asked for, and moves the frame inside the work area. It cuts any size set later in the same way. The web settings window has the same problem, so it should use the same routine rather than a copy of it.

The main effort is the test, because nothing currently checks what a player actually sees. I need a small desktop on the test display. It has a panel whose strut takes height off the work area, and it runs in two modes: real xfwm4, and a stub that only announces the work area. This has to start before GTK opens the display, because GTK caches what the window manager supports. A shared `both_desktops`/`desktop_name` pair lets the dialog and web-window suites run on both desktops.

For each dialog (message, folder, save, open files) the test reads the frame through the X window and the on-screen rectangles of the response buttons. It pumps the main loop until the desktop shows the window and the frame and every button lie inside the area. Afterwards it asserts that the frame and every button lie inside the area and that at least two buttons were found. It runs for remembered sizes of 1096 x 822 and 1203 x 902, each in two ways. In the first, the size is written before the dialog opens. In the second, the setting starts at zero, meaning GTK's own guess, and a realize emission hook on file chooser dialogs writes the large size as the dialog opens. That second case is the late resize that defeats a one-time clamp. The hook and the settings object must be removed and released at the end.

The web window test should pin down three things. The width stays at the requested 520. The frame fills the work-area height while the content stays under 680. The web view's allocated height matches the window's height. Together these show the page scrolls within the window instead of the window overflowing the screen.